The check that decides whether a stored band record is well formed spells out the record layout itself, with bare offsets and lengths. The rest of the band-record code reads the same fields through the shared record description. This risks the two views drifting apart. I want the check to read each field the same way everything else does. What it accepts and rejects must not change, because channel-record validation also relies on it.

Right now `isWellFormedBandRecord` requires exactly 26 characters and takes the kind from `r[0]`, which must be '0', '1' or '5'. It requires a mode digit from '1' to '7' at `r[1]`, an 'A' at `r[2]` followed by nine digits, and a 'B' at `r[12]`. It then reads nine characters as the VFO B part: kind 5 needs a '+' or '-' sign followed by digits, other kinds need all digits. Finally it checks for three tone digits and a preamp of '0' or '1' at `r[25]`. The `band_record` helpers already name all of these positions, and the startup and band code are moving onto them. The channel-record check converts a channel record into a band record and calls this function. So this check is the last place that hard-codes the layout.

I will swap each offset for the matching accessor: `kind`, `modeDigit`, `vfoAField`, `vfoADigits`, `vfoBField`, `vfoBDigits`, `toneCode` and `preampDigit`, with `kLength` for the size. The accessors return `std::string` rather than views, so I will keep VFO B as a string and wrap it in a view to take the part after the sign. I index `[0]` on the field strings only after the length test passes, so they are never empty. I am not adding a new validator inside `band_record`. The accepted kinds and modes are rules of this check, not of the layout.

A test should cover each accept and reject case:
- a wrong length;
- each kind;
- a mode digit of '0' and of '8';
- a missing 'A' or 'B';
- a kind-5 record with and without a sign, and a non-5 record with a sign;
- a bad tone digit;
- a preamp of '2'.

It should also pass a channel record through `isWellFormedChannelRecord`.